Every service with a swappable default implementation, such as message boxes and open dialogs, carries its own copy of the same static-pointer-plus-swap boilerplate. The duplication should go: each service should declare its default and get lookup and test replacement uniformly.

Today the message-box file keeps a function-local static std::unique_ptr<MessageBoxes> inside an anonymous-namespace current(), lazily filled with a WidgetMessageBoxes. messageBoxes() dereferences it, and setMessageBoxes() swaps in the caller's pointer and hands back the old one. The open-dialog code repeats this pattern exactly with SystemOpenDialogs. Rather than keep copying it, or pulling in a service locator or registry, I want a small class template parameterised on the interface and its default type, exposing instance() and replace(). That keeps each call site to a single using alias.

The contract must stay the same. The default is created lazily on first use. replace takes ownership of the new object and returns the previous one, so tests can restore it. One edge needs a look: passing a null pointer would leave instance() dereferencing null, just as it does now. A test should pin down that replace returns the prior object and that instance() then yields the new one.